Building trend rows from each flight's stored figures (the JSON that TrendRowFromFigures takes) has to stay correct as that reading is made cheaper for large libraries. Only the top-level "cruise" object's own numbers, the top-level spread figures and the highest CHT in the top-level "max" object should count. The same names nested elsewhere must not leak in, and input that is malformed or not an object must give a row without cruise. Without a test that pins this down, a faster reader could quietly pick up the wrong figures and distort every trend built on them.

TrendRowFromFigures turns a flight's stored figures JSON into a TrendFlightRow. The existing test already covers plain input and "not json", which gives hasCruise false. The trends code around it is being tuned for libraries with many flights. MedianInPlace moves to nth_element, RelativeToOthers reuses a caller-owned vector, and TrendsJson reserves its output up front. Reading the stored figures in one streaming pass, rather than building a whole document and then looking names up, fits that work. The other obvious shortcut, searching the text for names, would wrongly match a "cruise" or "gami_spread" nested under "runs" or inside "lean_tests". A stream reader has to track depth itself, so the scoping rules need a test of their own.

That test should be table-driven and show each rule in isolation. Inside "cruise", nested objects and arrays are skipped, while scalar siblings after them are still read, so CHT1 after the nested "x" and the list "l" still counts. A "cruise" or "gami_spread" nested under another key is ignored. Spreads stored as arrays do not count. From "max", only CHT names count, and the highest wins, so CHT10 at 410 beats CHT2 and max_EGT is not taken. Cruise keys that are not trend figures, such as start_s, Tach and Aspd, are dropped, while OilP is kept. An empty "cruise" object still sets hasCruise. A string "cruise", a top-level array, unterminated JSON, a bare number and an empty string all give hasCruise false with no figures.

I check the figures as one joined string built with TrendNumber, so the order the row holds them in is pinned too, not only the set. Each failure message carries the stored text. TrendRowsFromLibrary is new in the header and probably builds on this same function, so it likely needs its own check later.